The content tabs (products, links, codes, hot news, postings) look cramped when the grid shows a larger font than the small dialog font its column widths were picked for. Headers and cells get clipped. The control strip under the grid also overflows when the editor side is narrow. Columns should widen to match the grid's font, and the strip should wrap onto more rows. Grid and editors should split the space evenly.

Each tab constructor currently calls its grid's AddColumn with fixed pixel widths such as 163 or 130. Those numbers were chosen for a small dialog font, so with a bigger grid font the columns are too narrow. I'll put a protected AddColumn on TContentTab so the scaling lives in one place instead of in every tab. It compares the grid's fontMetrics().averageCharWidth() to a design value of 5.0 and multiplies the width by that ratio. The ratio is clamped to at least 1, so smaller fonts never shrink the columns. The result is rounded to the nearest int. The trailing 1200-pixel filler column only soaks up leftover space, so it keeps calling Grid()->AddColumn directly and is not scaled. Postings has no filler, so all its columns go through the new helper.

The strip is a QHBoxLayout today, and each tab adds a stretch after its controls. I'll replace it with a TFlowLayout using spacing 6 so the controls wrap onto more rows when narrow. The addStretch(1) calls then have to go from every tab, which probably also matters because Strip()'s return type changes. The splitter moves from 2:3 to 1:1, both in its stretch factors and in the initial sizes ToggleOrientation sets. A test should check that column widths grow with a larger grid font and never drop below the given value.